Computing an offset copy of a long track keeps every input and output chunk loaded until the end, so memory grows with track length. It should stay roughly flat, like the quaternion processing, by dropping finished chunks as the work moves forward.

Today calcOffsettedTrack walks the input track chunk by chunk. For each chunk it requests the data, reads the scalar sample pairs and releases the request. It then calls addScalarSample once per sample with the value plus the offset. Nothing lets go of the chunks behind the current position. Output chunks that have already filled, and the input chunks already read, stay in memory until saveAndReleaseData runs at the end. On a long recording that adds up. The quaternion processor now fixes the same thing by calling a shared releaseChunksUpTo helper on Processor after each block, and I will use that helper here too. It does nothing unless TrackChunkRegistry unloads chunks. It works under the track's chunk list lock and refuses chunks that are in use or hold unsaved samples.

While I am in here, I will build the offset values into reusable numbers and values buffers and write each chunk in one addScalarSamples call instead of calling addScalarSample once per sample. After each chunk I release the output and the input up to that chunk's last sample. The helper only drops chunks whose maximum sample is at or below that number, and releaseChunk refuses the chunk still being written, so it stays. A test should check that the output samples still equal the input plus the offset, across chunk boundaries and with empty chunks. With unloading enabled, it should also check that the loaded chunk count stays bounded.